The storage-fault tests claim to cover a club database that "turns read-only" during a conversion. That case does not really make the file read-only: it only stops the step's own connection from writing. So the test describes a failure it does not reproduce. I want that scenario and its helper gone from the fault tests, and the comments describing what the fault harness can simulate brought back in line. What remains should be the full disk and the locked search.

Today ReadOnlyDatabaseTest sets up 2 clubs and 30 members. It puts a StorageFault on vdbPfad and, at line 10 of the members step, calls makeReadOnly. That helper runs PRAGMA query_only = 1 on the step's latest connection. The test then expects 10 rows in both Mitgliedschaft and Schuetzendaten, 10 "Schützen angelegt" entries, log text for "Zeile  11", "Zeile  30" and "readonly database", and nichtGespeichert() of 20. The trouble is that query_only is a property of one connection, not of the file. A real file turning read-only would probably behave differently, for example when a later step opens a new connection, so the test pins down a situation that cannot happen as written. I would rather drop it than keep a misleading guarantee. Making the file's permissions read-only is the alternative, but it is platform-dependent and was never what this harness was built for.

I remove the test and makeReadOnly from StorageFault. I reword the file's opening comment and the harness comment so they name only the full disk and the locked search. Any other caller of makeReadOnly still needs a look so the build does not break. In the same pass WriteFaultTest keeps only its members-step, Ctrl+C and no-old-file rows, and it compares exit codes as plain 3, 130 and 0. I should check that these match what the batch run actually returns.